Runs that repeat the same SQL once per record, such as a deletion or a line insert, compile that statement again for every record. The transaction control statements (begin, commit, rollback, savepoints) are also compiled afresh each time. With many records this wastes time. I want a way to ask the connection for a statement that is reused across calls. It must come back reset, with its parameters cleared. It must never be handed to two users at once. A schema change or closing the connection must retire it.

Today every call to Connection::prepare runs the text through sqlite3_prepare and wraps the result in a Statement. The Statement finalizes it in its destructor. exec goes through prepare too. So begin, commit, rollback and the Transaction savepoint statements ("SAVEPOINT part", "ROLLBACK TO part", "RELEASE part") are recompiled on every transaction. Callers that loop over records pay the same cost per row. Nothing keeps a compiled statement once its Statement is gone.

I'll pull the compile step out of prepare into a private compile() that returns the raw sqlite3_stmt. prepare keeps its current behaviour on top of it, and a new cached(sql) sits beside it. cached asks a StatementCache, held through a shared_ptr, to take a statement for that text. If there is none, it compiles one. It passes the cache and the cache's current generation to a Statement constructor, so Statement::release gives the handle back instead of finalizing it. I pick a shared_ptr over a plain member or a back-pointer to the Connection because a Statement can outlive its Connection. The cache then has to still exist to accept or finalize the handle. In ~Connection I call m_cache->close() before sqlite3_close_v2. The idle statements get finalized, and any still in use are finalized when given back. close_v2 then defers the actual close until the last one is gone. The transaction helpers move to a private execCached, so they benefit without any public API change.

Schema changes invalidate compiled statements. The generation number handles that: a statement taken under an old generation is finalized on return rather than kept. compile() clears the cache when the text starts with CREATE, DROP or ALTER. I check that case-insensitively, after trimming, and the keyword must be followed by a non-alphanumeric character or the end, so an identifier like "CREATED" doesn't trigger. execScript clears unconditionally, since it runs schema creation. Other schema-affecting text such as a PRAGMA probably isn't caught, and I'm leaving that as is.

Edge cases. Two users may want the same text at once, so take() must hand out a handle only if it is idle. The second user gets a fresh compile. When both come back, only one is kept. A statement given back part-way through its rows must be reset, so it holds no read lock, and its bindings must be cleared. The next user then starts at row one with NULL parameters. Handing a statement back must not throw, since it runs from destructors; release() is noexcept. Statement's move constructor and move assignment must carry the cache pointer and generation along. Move assignment must release rather than finalize outright.

While in Statement I'll also make utf8() fetch the column value once and read both text and length from it. I'll add int64IfPresent, which reads the type and, for an integer, the number from one lookup. That is fine because each connection here is used from one thread.

Tests should count the engine's statements with sqlite3_next_stmt. Reusing a text must not add one. A statement abandoned mid-step must not block another connection's insert; I run that insert with a zero busy timeout. It must restart at the first row with its parameter NULL. Two concurrent users must get distinct handles, and only one is kept afterwards. Each of CREATE, DROP and ALTER must finalize cached statements, including ones in use when they return. Closing the connection must finalize idle ones. A statement outliving the connection must still finish cleanly.